Today a conversion works in a folder beside the output named "." plus the output's name. If a folder of that name already exists, it is deleted, even if it belongs to the user. A link or file there makes the document fail. Text output is written straight onto the output path, so a failure leaves a partial file. A folder at the output path is only noticed when packing fails, with a bare message on stderr. I want these fixed: a run never deletes anything it did not make; the output appears only when it is whole; a link at the output path is replaced rather than followed; a path that is not a file is refused up front, with a readable reason the caller can report; and callers can choose the output format whatever the extension.

The constructor derives the work folder from `WorkFolderForOutputPath` and uses it exactly, giving ".out.docx" beside "out.docx". If something is already there, it removes a real folder with `wz_removeDir` and refuses a link or a plain file. The first branch is the real problem: a user folder that happens to share the name is emptied without asking. The second lets a stray file block conversions for good. The text format is decided only by a lowercase "txt" extension. The text writer opens the output path directly, so an abandoned or failed run leaves a truncated file where the user expects a result.

Renaming the fixed folder would only move the collision. Instead, each run gets a folder of its own, made exclusively with mkdtemp under "." + name + "." + six random characters. Holding it exclusively means no other run and no user file can share it, so the code never needs to delete anything it did not create. Inside it go the work folder "package" and the output under construction, named like the output. At the end, only a complete, checked output is renamed onto the output path. A rename replaces a link itself and leaves its target untouched, which also settles the link question. The run folder is then removed, and it is removed on every failure path and in the destructor as well. It is recorded with WzExitCleanup while it exists, so an interrupted process cleans up too.

There are edge cases. Before making anything, I lstat the output path: a regular file or a link is fine to replace, but a directory is refused as "Is a directory" and anything else (a pipe, a device) as "not a regular file". A missing parent folder should surface as the system's "No such file or directory", probably from the mkdtemp call. The random suffix must still fit within the 255-byte component limit, so very long names need a check. Failures get recorded once as "<output path>: <reason>", with errno mapped through strerror and EIO used when errno is zero. This is kept in a string that callers can read instead of being written to stderr. The first reason wins, so later cascading failures do not overwrite it.

The format choice becomes an enum argument on the constructor, defaulting to "by extension", with explicit Docx and Text values. The exporter needs a matching way to pass it in, plus access to the failure reason and whether the output is ready. Its tests move off captured stderr to that reason. The header's description of the work folder has to be rewritten to match the new behaviour.

In this test file, the first test can no longer expect the exact ".out.docx" path. It should match the pattern ".out.docx." followed by six alphanumerics and "/package" instead. The old "emptied first" test turns into one showing that a user's ".out.docx" folder survives with its contents and nothing else is left beside it. The old link-or-file test now expects success and a valid package, with the link and file intact and no leftover run folders.

New tests are needed. One should show that a symlink at the output path stays a link until packing and then becomes a regular file, with its target unchanged, for both docx and txt. Another should show that a document dropped mid-run leaves no output and no run folder. Another should cover folder, fifo and missing-parent outputs failing with exact reasons and nothing created. The last should block a page file with a folder and expect "page 2 could not be written" and no output.